Tests that enter a number into a spin box repeat the same four steps each time: focus by mouse, select all, type, press Tab. The copies drift and clutter the tests. I want one shared way to type a number into a field the way a user does, alongside the existing test helpers, so the tests stay short and consistent.

Today the test support header already has Open_Page_Of and Expect_Refused. Expect_Refused clicks into the field, selects all, types and presses Tab, then checks that the field refuses the input. A test that wants the field to accept a value, such as the barcode height tests typing "1,5" or "3" into HeightStepper, spells out setFocus with Qt::MouseFocusReason, selectAll, keyClicks and keyClick of Qt::Key_Tab by hand. I'll put a plain helper next to Expect_Refused that does only those four steps and makes no assertions, so each caller checks what it cares about, whether that is platform.messages or the value after OK.

I could have Expect_Refused call the new helper. It probably needs its own sequence, though, because it checks focus and selection right after Tab, so I'll leave it alone for now. Callers in the barcode tests switch to the helper. In ARefusedNumberIsDiscardedWithoutAWord, only the accepted "3" goes through it, and the refused "50" keeps its inline steps. No new test is needed, because the existing ones pin the behaviour down.